The scheme windows (single shaft `.sj`, multi-shaft `.msj`, transverse `.tra`, concentrated supply `.con`, semi-transverse `.lt1`) each repeat the same file handling. Each works out its own project file path and the `normal.*` template path under configfiles. Each tries the project file first and then the template. Each shows its own "could not be saved" message. These copies have already drifted: they disagree on how short a project name can be before it counts as unnamed. I want one shared behaviour for all of them, so future fixes land everywhere at once.

In this window, ProjectSjPath strips the last four characters of modPublic::ProjectFile and appends ".sj", returning "" when the name is shorter than 4. TemplateSjPath resolves AppPath plus "\configfiles\normal.sj". OpenFile opens the project file if the path is non-empty and otherwise falls back to the template. SaveFile writes with shaft::WriteSjFile and, on failure, shows a message: the scheme name, "未能保存:", the path, and advice to check the folder, write permission and disk space, under the title "出错". It then returns false. The other scheme windows carry near copies. The `.tra` and `.lt1` windows test `size() <= 4`, while this one, `.msj` and `.con` test `< 4`, so a bare four-character project name is treated differently from window to window.

I'll add a small app companion_file module. It will have ProjectCompanionPath and TemplateCompanionPath, which take the extension. OpenCompanionOrTemplate takes a SchemeReader plus both paths. SaveCompanionFile takes the written scheme, the path and the Chinese description, so each window keeps its own wording in the message. I'm not folding the whole Open/Save into one generic routine, because the forms react differently when nothing opens. This window carries on with default SjFileContents, while the `.tra`, `.msj` and `.lt1` windows return early. The path helpers stay as thin per-window wrappers so the call sites keep reading the same.

The shared path helper has to settle the `<` versus `<=` question once. A test should pin the length boundary (three, four and five characters) and an empty ProjectFile. It should also check that an unopenable project file falls back to the template, that an empty project path goes straight to the template, and that a failed save returns false with the path in the message. Each form's source file needs the new include.